When the filter panel is locked (GuiBloccata), it is meant to be read-only. A locked user can still look at stored filter records, step from one panel to the next and back, and close the panel. Some of those records may hold numbers that are no longer chosen on the grid. Browsing them must leave them whole. The only change closing may make is the usual compaction that reorders records. Nothing should silently strip numbers from a record the user could not edit.

The existing locked-panel test only uses records built on numbers 1 and 2. Both are among the chosen 1..5, so it cannot tell whether viewing, navigating or closing quietly cleans a record. The editor does drop greyed numbers and stray bits when a panel is saved, which the neighbouring test covers. The risk is that this save also runs while locked, either when moving with Avanti or Indietro or when Chiudi writes the current record back. That would lose a user's data on a screen that is supposed to be read-only. I want the locked path to show and keep the record exactly as stored, and to skip that clean-up.

I am rewriting the test around records on 9 and 7, which are not chosen, with one marked FALSO and one VERO. Every editing call is made while locked, including CambiaNumero, CambiaPresenza, Cancella and CancellaTutto, and each must be ignored. The shown record is then checked field by field: QuantiMask 2, PosizioniMask 62, Attivo FALSO. I expect that to be the stored record, shown without its unchosen 9. After that comes a round trip of Avanti(1), Indietro(1), Avanti(1) before Chiudi, so that leaving a panel is also exercised. Finally I compare both slots as one tuple. The VERO record on 7 should move to slot 1 and the FALSO record on 9 to slot 2. That pins down two things: compaction still runs on closing, and neither record loses its unchosen number.